A table cursor pulls every field of each row it reads into memory. That includes blob and graphic columns of a megabyte or more, even when nobody reads those fields. The cost shows up most on forward walks, which read many rows ahead at once and can end up holding many large blobs. The goal is for a large blob to stay in its row until its field is actually read, then come straight from the stored row. Writing large blobs in place already works this way.

The database wrapper today only writes blobs in place. writeBlob opens the row's blob for writing, writes the bytes at offset 0, closes it, and reports the first failing result through fail. Nothing can read a blob by table, column and rowid. So the table cursor's select pulls every column, large blobs included, into the row and into the rows-ahead store.

I am adding readBlob and moving the open/run/close sequence into a private withBlob so that reading and writing share it. withBlob takes the open flags (1 means write) and a callback. It returns the first failure from open or the callback if there was one, and otherwise whatever close returned, so a failure at close is reported only when open and the callback succeeded. readBlob sizes its buffer with sqlite3_blob_bytes and reads the whole blob at offset 0. A plain SQLITE_ERROR, meaning there is no such row or the column holds no blob, becomes an empty optional. The cursor can then treat the field as absent instead of throwing. Any other code still goes to fail.

On the cursor side, the select replaces a blob or graphic column with CASE WHEN length(col) >= kLargeBlobBytes THEN NULL. It also appends those length tests as extra Boolean columns in aheadDefs_, so the engine never has to read the bytes. buildRowStatements has to include field types in its cache key, because the select now depends on the type. endReadAhead should only take fields that are not yet loaded.

Tests should cover several things. A blob exactly at the threshold is deferred and one byte under it is not. Reading a deferred field returns the bytes as they are stored now. A missing row gives an empty optional rather than an error. A write-open failure is still reported.